Time zones should come straight from the system's compiled zone files, not through the date-tz library. That library's rules stop at 2037, so New York and Sydney lose daylight saving in later years. Loading zones by name from the zone folder makes the name lookup stricter: only genuine zone names may be accepted. Paths leading out of the folder, other renditions, odd spellings and non-zone files must be refused. The system-zone refresh test should also always put TZ back as it found it.

Today `TimeZone::named` refuses only an empty string and otherwise hands the name to `date::locate_zone`, falling back to a null-rules zone for "UTC" or "GMT" when that throws. Once a name is joined onto the zoneinfo directory and read as a file, the name is effectively a path. So `named` has to refuse anything that is not a plain zone identifier before touching the filesystem. A leading slash, a doubled or trailing slash, "." or ".." segments, characters like a space, and the "posix" or "right" renditions all have to fail. "Asia/Calcutta" must still resolve and must keep its identifier exactly as given.

In the test I extend the rejection list to cover each of those shapes: "../zoneinfo/UTC", an absolute path, "Europe//Berlin", "Europe/Berlin/", "./UTC", "posix/Europe/Berlin", "right/UTC" and "Europe/Ber lin". Some names pass the character check but are not zones, namely "zone.tab" and "tzdata.zi", since dots are allowed. Those pin down the other half: reading the file has to reject anything that isn't a compiled zone file. "america/los_angeles" checks that a wrong-case name finds no file. Each failure is streamed with its name so a regression is easy to spot.

The refresh test saves and restores TZ by hand, and calls `SystemZone::refresh()` at the end. Anything that leaves the test early skips that cleanup and leaks a zone into later tests. I move the setup into a shared scoped helper in TestSupport that sets TZ and refreshes. It should probably restore the saved value and refresh again when it goes out of scope. That needs checking for the case where the test changes TZ by hand to Africa/Nairobi partway through. The caching checks stay as they are: Auckland is still reported after the hand change, and Nairobi only after the refresh.